Plain-text report exports lose readable characters. Dashes, typographic quotes and accented letters that the target code page lacks (CP852 for OEM, CP1250 otherwise) come out as a bare replacement mark, so "Žilina – Šaľa" or "„Ján“" turns into question marks. Such characters should fall back to the nearest plain one instead: a hyphen, a straight quote, or the letter without its accent. Every character must still be one byte, so columns keep their widths.

Today rpEncodeText runs Cp1250::EncodeLossy with '?' and, for OEM output, converts those ANSI bytes to CP852 with ConvertCharset. Anything CP1250 lacks is already '?' before CP852 is reached. Anything CP852 lacks after conversion is probably replaced as well, and that covers its missing dashes and typographic quotes. I want a per-page EncodeNearest on TSingleByteCodePage, so each page encodes the text directly with its own table. The caller then needs neither the detour through CP1250 nor util/CodePageConversion. The fallback order is: the page's own byte first, then a small table of punctuation equivalents (dashes and minus to '-', single quotes and prime to '\'', double quotes and guillemets to '"', odd-width spaces to ' ', bullet and ellipsis), then the NFD base letter if the character decomposes, and the replacement only after that. It stays one byte per character, so multi-character substitutes like "..." are out.

Edge cases the test should pin down: characters the page has, such as CP852's Ž, Š, ľ and guillemets, must pass through untouched even though guillemets also appear in the punctuation table. ñ becomes n on both pages. ø does not decompose, so it gets the replacement, and so does ∑. On CP1250 the en dash and low and high quotes keep their native bytes 0x96, 0x82 and 0x91. The replacement character differs by page, '_' for 852 and '?' for 1250, so the test chooses it from the page's Number().